During a match, the computer's turn counts only the commands the checks refused. Two other faults go unrecorded: plans the computer dropped before asking, and turns ended for it after too many commands. Both should be counted per side over the war, so tests and the arena can show that the computer plays cleanly.

The computer state in Match keeps one count per side, refused. It grows each time playersCommand or checkCommand turns down a command, and that ends the turn. Two other things can go wrong and are not counted. First, the computer checks its own plans and drops one quietly when a command in it would be refused. Second, once turn.commands passes commandsPerTurnLimit, computerTick swaps in an end-turn command. A computer that keeps failing in either way still shows refused at zero. So a test that only checks refused can pass while the computer plays badly.

I'll add dropped and cutShort arrays next to refused, with the same per-side, war-long meaning, and update the header comments to describe them. In computerTick I'll read the player's droppedPlans() before and after next(), so only the drop from this call is added, not the player's running total. When the limit is passed, I'll add one to cutShort. The arena table should show both figures too. The tests should check that all three counts stay zero in normal computer turns. A player that never ends its turn should be asked commandsPerTurnLimit + 1 times, get cutShort of 1, and have nothing refused or dropped.